The emulator cannot save a running program's state and go back to it later. Registers, devices and the DOS services' own bookkeeping cannot be captured today. That bookkeeping covers open files and their positions, memory blocks, the PSP, the DTA, directory searches, the console line being edited and the clock. A host that wants snapshots, rewinding or state comparison in tests needs all of this, taken and put back exactly.

The services class keeps a lot of private state: the exit code, the resident and input flags, the resume flags, the mirror column, the noted set, the console and editing lines, the clock start and days passed, the block map, the PSP, the DTA segment and offset, and the pending searches. It also owns the open files. None of this can be copied out, so a machine-level save has nothing to take from it. I add a save that gathers these into a plain value type with defaulted equality, so tests can compare saves directly, and a restore that assigns them back. The mirror stream, the note prefix and the echo setting belong to the host, so I leave them out on purpose.

Files need more care than a plain copy, because descriptors are live OS handles. I hand them to the files object's own save and restore. That save records the path, mode, device and current position of each open handle. On restore it keeps a descriptor that is still the same file and only seeks it, closes files opened since the save, and reopens ones closed since then. Content written in between stays written. A test should check that a save followed by a restore gives an equal save, that file positions come back, and that files opened or closed after the save are put back to match it.